The installed application ships its menu icon at only one size, 128×128, in the hicolor theme. Menus, panels and task bars that want a smaller or larger icon have to scale that one image, and it looks blurry or coarse. The install should carry the icon at each common theme size, drawn on a transparent background, so every desktop can pick an icon that fits.

Today the install test lists a single icon path, share/icons/hicolor/128x128/apps/tonvista.png, among the files that must exist. The desktop-entry check also loads that file and compares its size to 128×128. The desktop entry names the icon "tonvista" and leaves the choice of file to the theme. With only one size installed, the theme has nothing else to offer and the desktop scales. The need is more installed sizes, plus a test that checks each one is really there at its stated size. The install rules and the images themselves live elsewhere and still need to be made.

I will move the icon out of the generic file list and out of the desktop-entry test, which then checks only the Exec and Icon lines. In their place goes a data-driven test over 16, 24, 32, 48, 64, 128 and 256. For each size it loads the file from the matching hicolor folder, fails with the path if the image is null, and compares its dimensions. Being present is not enough: a square image filled edge to edge would look wrong in a panel. So the test also asks for an alpha channel, a fully transparent corner pixel at (0,0), and a fully opaque pixel at half the width and three quarters of the height, where the radio's body sits. This pins transparency without tying the test to exact artwork.